Tests that need a TCP port where nothing answers pick one with freeTcpPort(), which releases the port straight away. Another process can take it before the test connects, so a connection meant to be refused may succeed and the test flakes. Tests need a port that stays refusing for their whole run.

Right now the test helpers offer freeTcpPort(), which binds a probe, reads the port and lets it go. Its own comment says it is for a server the receiver starts itself, which the test cannot hold. Several tests misuse it as "a port where nothing listens": the PAD feed, the database server, the RDS output device, and the "nothing listening" row in the play-history test. Between the probe closing and the connection attempt, something else can bind the port, and then the expected refusal never comes.

I will add a small holder class next to freeTcpPort in the shared helper header. It binds a QTcpSocket to loopback on port 0 and never listens, so a connection to that port is refused while the object lives and nothing else can take the port. That header needs to include QTcpSocket. The class exposes the port number and its decimal text for the ini strings. Call sites keep the object alive for the whole test, either as a local or as a member. The play-history test then expects HY000/2002 from it, which still needs checking.